Report templates can total data fields in a footer, for example with {=Lines.Qty.SUM}, but a computed value like {=Orders.Qty*Orders.Price} cannot be totalled at all. Users want to name a formula field with the "name" switch, as in "\* name:Total", and then use {=Lines.Total.sum} in a footer. This lets invoices show a line total without a separate dataset column.

Today UpdateAggregates walks the band's fields and only looks at arftDatabase fields. It looks up their upper-cased FieldName in band.Aggregates and feeds the values up to footers. Formula fields are skipped, and AnalyseField ignores any "name" switch on them. So nothing ever reaches an aggregate that a footer expression could refer to.

My plan is to store the arpiName switch value on the field as an Alias, since Name already holds the template text. Then, in UpdateAggregates, for a formula field that has an alias, I evaluate its Formula. If the result is numeric (Formula returns 1), I update the field's own Agg, the band's aggregate under the upper-cased alias, and each footer's aggregate the same way. A non-numeric result is skipped. Formula fields without an alias keep being skipped as before. Keying by the alias instead of the formula text keeps references short and stable. A test should total Qty*Price per customer and give 3.00 and 99.99, and 0.00 for a customer with no lines.